Today crvadmin's report command writes the PDF straight into the --out file. If writing fails partway, the file the user already had is left damaged. Nothing stops --out from naming the database itself. `create` also says nothing when the recent-databases list cannot be saved. The old file should stay as it was until a complete PDF replaces it, and --out naming the database should be rejected as a command-line error. A failed save of the recent-databases list should be reported with exit status 1, and the help text should say all this.

In `create`, the code calls `recent.save()` and ignores the result, then prints that the database is first in the recent-databases list, which may be false. I want `save` to report why it failed through a `QString` out-parameter. `create` then tells the user that the database exists but the list was left unchanged, and returns 1. That is status 1 rather than 2 because the command line was fine. Carrying on would hide the failure, and undoing the new database would be too much. The project probably needs `RecentDatabases::save` to take that error pointer. That still needs a look.

The report side mostly lives in the renderer and the command code. The PDF goes to a temporary file and is renamed over the target, and devices such as /dev/stdout are written directly. What `kHelp` has to describe are the new promises. An existing --out file is replaced only by a complete PDF and is untouched on failure. "PDF not written" and "recent-databases list not written" give status 1. An --out that resolves to the database gives status 2. Tests should check that a failed write leaves the old file's bytes intact. They should also check that --out pointing to the database through a link or ".." gives status 2, and that a save failure in `create` exits 1 with its message.